The reporter only starts listing and consolidating the day logs once its windows are built and Run is called, so startup feels slow. I want that work to begin on a thread of its own while the windows come up. Whatever the startup says, including an error about a total file that cannot be written, must still reach the user exactly once and in order, and the progress window must show the same steps, range and position as now. A separate problem: a save killed part-way leaves day-log temporaries such as `2024_1_2.tl.AbCdEf` in the Log folder. Those should be cleared before listing. One written after this run started could be another program's save in progress, so it must be left alone.

Today `ReporterStartup` takes the program folder, the tables, a `MessageBoxes` reference and an optional progress sink, and does everything inside `Run`. It lists the day logs and consolidates them, writing the total along the way. It reports through the message boxes as things happen and walks the progress through "Consolidating days reports...", "Translating XML to dataset..." and "Creating indexes...". For two records the maximum and final position are 4, two text elements per record. The existing test that blocks `ravtotal.xml` with a directory pins down that path.

Moving the work earlier means running listing and consolidation on a `std::thread` started by a new `StartEarly`, before the progress window and the real message boxes are ready. The early thread cannot show messages itself. It collects them in a held `MessageBoxes`, and `Run` replays them. Progress goes into a mutex-guarded state that `PassOn` forwards by comparing step and range counters, so the latest step or range is forwarded even if several arrive between polls. If the listing itself had something to say, the early work is dropped and `Run` lists again, so that the message is said as it happens. A throw on the thread falls back the same way. I prefer this to simply calling `Run` on a thread, because `Run` touches the window's message boxes directly. The destructor has to join the thread, and copying gets deleted because the thread captures `this`.

For the tests, the strongest guarantee is that the outcome is indistinguishable. I wrap the unwritable-total test in a loop over early false and true, with `SCOPED_TRACE`, and clear `messages_.shown` each pass. Both passes must give exactly one error naming the `ravtotal.xml` path, two loaded records, the same three steps and 4/4 progress. Exactly one message matters in the early case: the consolidation's error is held and must be replayed once, not shown again by a second consolidation. The blocking directory stays between passes, so both hit the same failure.

For the temporaries, `RemoveTemporariesBefore(started)` records a cutoff. The shared listing routine then removes files in Log that match a day-log name followed by a suffix, and whose modification time is before the cutoff. After that the cutoff is cleared, so a later relist in `Run` does not sweep again with a stale time. Putting the sweep inside the listing routine means the early thread and `Run` both do it before `ListDayLogs`, which is what the test name promises. Using the start time rather than a fixed age keeps a save by another running instance safe.

The new test writes a real `2024_1_2.tl`, a stale `2024_1_2.tl.AbCdEf`, and a fresh `2024_1_3.tl.GhIjKl`. It sets their modification times 60 seconds back and 60 seconds ahead through `QFile::setFileTime`, which needs `QDateTime` included. It takes `started` after setting them, so the ordering is unambiguous. Both passes must remove the stale file, keep the fresh one, and leave one record. That probably also shows the listing ignores the leftover temporary as a day log, which I should confirm in the listing code.

The loop reuses the same folder. `Put` recreates the stale file for the second pass, and the fresh file survives the first, so each pass starts from the same state. `ReadWrite` on the open for the time change should not truncate the content. Each pass builds fresh tables and a fresh `ReporterStartup`, so the early thread from the first pass is joined before the second starts.